The request engine has no ceiling on what waiting jobs can hold. A client can submit jobs without limit, and the active-job table grows with each one. Listings and searches that wait for status queries to page them keep all their results in memory. A job whose client has disconnected and never pages it sits in the engine indefinitely. The engine should refuse new jobs past a configurable count and cap the result memory held by waiting listings and searches. It should also end waiting jobs that nobody reads for a configurable time. Each refusal should give a clear fault that names the limit.

The engine currently keeps every job that has not ended in m_active, with its bookkeeping in m_requests. SubmitRequest refuses a job in only a few cases: its JobID is already active or still among the completed jobs, the request is already held, or no scheduler or worker thread is available. Nothing caps how many jobs may be pending. A listing or search that has produced its rows keeps them until status queries page them out, and nothing reclaims that memory if the client never comes back. Configure reads MaxRequestThreads, MaxRunningOperations, CompletedRequestsToKeep, AssetMetadataFile, DirectoryFormat and TraceFile, but none of these bound jobs or held results.

I'll add three System settings, each with a default. MaxActiveJobs defaults to 1024 and bounds the number of jobs that have not ended. MaxHeldResultBytes defaults to 256 MiB and bounds the results that waiting listings and searches hold together. AbandonedJobSeconds defaults to 600, and 0 means never. Each setting goes into an atomic member next to the existing ones, and the Configure comment has to list them. MaxHeldResultBytes is read through the same unsigned long reader as the others, which makes it a 32-bit count. So far that caps the configured value at about 4 GiB, and the storage stays ULONGLONG. The job-count check goes into SubmitRequest under the requests lock, after the duplicate-JobID check, and it compares m_active.size() against the limit with >=. A refusal raises a new event, 0xC00007DA, carrying the current count and the limit. The SubmitRequest comment has to name this refusal as well.

The result memory can't be handled by one check at submit time, because the size of a listing is known only once it has run. Instead the engine keeps a shared byte budget, m_heldResultBytes. TakeResultBytes reserves bytes with a compare-exchange loop, so concurrent listings cannot both squeeze past the limit. The loop refuses when held plus bytes would exceed the limit or would wrap around, and the refusal is a new event, 0xC00007D9, carrying the bytes held and MaxHeldResultBytes. GiveResultBytes returns the bytes with a plain fetch_sub. The request side needs to record its own charge and give it back exactly once, when it runs out or ends. That is request-class work: its lock comment probably has to say that m_refreshLock also guards the charge.

For abandoned jobs the engine can't tell on its own whether a client is gone, so I'll put a virtual EndIfAbandoned(limit) on CEngineRequest. Its default returns false, so existing request kinds are unaffected. EndAbandonedJobs collects the active jobs in the Waiting state while holding m_requestsLock, releases the lock, and then asks each job in turn. Calling out under the lock would be wrong, because ending a job goes through FinishRequest, which takes engine locks itself. When AbandonedJobSeconds is 0 the function returns immediately. The plan is for the scheduler to call it from time to time; that call site still has to be wired up and checked. A CancelStep hook, also with an empty default, lets Stop end a step that is blocked on the network.

The new event codes share the 0xC00007Dx range with EVT_JOB_NOT_FOUND. I still need to confirm that the message table has entries for them, and that the text for 0xC00007D9 names MaxHeldResultBytes.

Tests should cover three things. A second listing that would push the budget over the limit must end with a Fault whose event is 0xC00007D9 and whose message contains MaxHeldResultBytes and the limit value. Paging the first listing to its end must bring HeldResultBytes back to zero, after which a new listing runs again. Finally, submissions past MaxActiveJobs must be refused, and a waiting job left unread past AbandonedJobSeconds must end.